Several test files each define their own file-scope scenario string under the same name, `kAdapter`. Each describes a different adapter: in this file, volume 1 on the host's sdb, mirror 2, two RAID-5s and volume 9 over four disks of one set. Because the name is shared, the files probably cannot be compiled together into one translation unit, and a search for the name does not lead to any single scenario. Each file's scenario should have a name that says which tests it belongs to. The scenarios and the tests themselves must behave exactly as before.

Today this file declares `const std::string kAdapter`, built as `ubotest::disksOfOneSet(4)` followed by a JSON fragment that lists its containers. Most tests in `ContainerOperationTest` open the adapter with `openRw(kAdapter)`. `TheHostsUseAndTheTasksHoldADeleteBack` also appends a `"tasks"` fragment with a container_copy job on container 2. The mirror, snapshot-copy, cache, file-system and growth test files each define their own `kAdapter` in the same way, and each describes a different set of disks and containers.

A namespace-scope `const std::string` already has internal linkage. A plain link of separate objects therefore probably does not clash, which is why nothing complains now. The name becomes a redefinition once two of these files land in one translation unit, as in a unity or jumbo build. It is also a nuisance to read: "kAdapter" in a failure or a grep could mean any of six different scenarios. The cause is simply that every file reached for the same generic name.

I could instead wrap each file's contents in a file-specific named namespace, or make the string a static member of each fixture. Both change more than the name and touch the structure of files that are otherwise fine. Some files use a plain `using X = ubotest::LifecycleTest` alias and have no fixture class to hang a member on. Giving each string a name that carries its file's subject is the smallest change. Here that is `kContainerOperationAdapter`; elsewhere it is `kContainerMirrorAdapter`, `kSnapshotCopyAdapter`, `kContainerCacheParamsAdapter`, `kFileSystemAdapter` and `kContainerGrowthAdapter`. It removes the collision, keeps every test body as it is, and makes each scenario findable.

The main trap is mechanical. `kAdapter` is a prefix of `kAdapterId`, which this file uses in `ORV_CONTAINER_ID destination{9, 0, kAdapterId}`, and the growth file uses `ConfigTest::kAdapterId`. A blind textual replace would corrupt those, so I rename only the whole identifier. I also need to catch every concatenated use, not just bare arguments. That covers `kAdapter + R"(, "tasks": ...)"` here, `kAdapter + more` and `kAdapter + "]"` in the mirror file, and `kAdapter + R"(, "nvram": ...)"` in the cache file. `openWith(kAdapter, ORV_ACC_READ_ONLY)` in the file-system file and the two-argument `openRw` in the snapshot file need the same care. The string literals themselves stay byte-for-byte identical, so no scenario changes.

Besides this file, the five other test files need the same rename, each to its own name. Other test files may still define a `kAdapter`. They need a look, and any that do should get a distinct name in the same style, so the combined build is clean and the convention holds.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged, because the JSON they load is the same. What must hold is that every affected file still compiles: no stale `kAdapter` is left behind, and no `kAdapterId` is damaged. Ideally the files should also be built together in one translation unit, where duplicate definitions would show up as errors.